The capture window interface reports success as int32_t values of 1 or 0, and GetStatus fills an out-parameter while returning a flag that callers ignore. Callers have to compare against zero, and a failed status read cannot be told apart from a real one. The interface should state success and absence plainly in its types.

Today DriverCaptureWindow overrides DriverConnect, DriverDisconnect, DialogVideoFormat, DialogVideoSource, SetPreview, SetPreviewRate, StartStreaming and StopStreaming, and each returns an int32_t that only ever holds 1 or 0. GetStatus takes a CaptureStatus reference and returns 0 when there is no driver, which leaves the caller's struct untouched. I am changing the success-or-failure methods to return bool, and GetStatus to return std::optional<CaptureStatus>. GetVideoFormatSize and GetVideoFormat stay int32_t because they return real byte counts.

Every override has to follow: the implementation, the scripted fake in the tests with its Log helper, and the base interface, which I still need to update. CaptureDevice::Send is hard-coded to int32_t, so I will make it return auto, with Result{} when the window is missing. That gives false for the bool methods and nullopt for GetStatus. Callers can then drop their "!= 0" checks, and GetImageSize can use value_or. Tests should pin down that GetImageSize still reports zeros with no window, and that connect and preview failures still leave connected_ and previewing_ unset.